When compaction is killed while the engine is still writing its copy, the next start leaves the copy behind. What remains is half a database next to a rollback journal that says the file was empty before. Today that pair stays on disk at every start, wasting space and cluttering the folder. Startup cleanup should remove such a half-written copy together with its journal. A file whose journal would restore existing pages, or a copy with no journal, must stay where it is, because it may belong to someone else.

At startup, the leftover cleanup counts a file as one of our compaction copies only in three cases: its head is empty, its first 100 bytes are all zero, or it holds the provider's bookkeeping. A copy killed partway does not fit any of these. Once the engine has written the first page, the "SQLite format 3" header is there, yet the bookkeeping tables may not exist yet. So `IsCompactionCopy` rejects the copy, and it stays on disk together with its journal. Journal recognition in `IsCopyJournal` already accepts a header beginning with `kJournalMagic`.

The useful signal is the journal itself. The engine builds the copy in one transaction, and the journal header records how many pages the file had beforehand. For a copy, that count is zero. I will read the first 20 bytes of the copy's journal, check the magic, and require the four bytes at offset 16 to be zero. A journal that would restore pages points to a real database with an interrupted transaction, and deleting that would lose data. I am not loosening the header test on the file itself, because any half-written SQLite file would then qualify. I will move the magic comparison into a shared helper so that both checks use the same test.

The test needs three cases, each in its own temp folder, all using a copy with a valid SQLite header followed by filler. With a journal whose page count is zero, both files are removed. With a journal recording five pages, both stay. With no journal at all, the copy stays. In every case `RemoveCompactionLeftovers` should still return true.